The network benchmark today measures only the per-datagram cost of message handling and the loopback round trip of Network::Server against a plain Asio UDP echo. Nothing measures what callers actually use: the VellNetwork facade sending requests with a callback to frames. We need a throughput figure for the facade against 1, 16 and 64 frames that answer immediately, compared with a plain UDP ping-pong. Targets are at least half the ping-pong rate for one frame and at least 20 times the one-frame rate for 64 frames, so regressions in the send path and loss of parallelism across frames show up.

The benchmark already has a private-namespace loopback setup, a PlainEcho server and RoundTripNs, and it prints an interleaved ratio when the filter matches "PingPong". What it lacks is any path through VellNetwork. The facade sends every attempt through the congestion controller, which keeps at most one request per frame on the wire, then through the frame table and a callback. Raw server round trips say nothing about that path. The interesting questions are how much the facade costs against a bare ping-pong for one frame, and whether throughput grows with the number of frames, since the per-frame window exists precisely so frames can proceed in parallel.

I need frames that answer with no delay. The fake amplifier process used in the facade tests is too heavy for a rate measurement, because its reporting and rule handling would dominate. So I'll write small in-process responders. Each is a UDP socket bound to 127.0.0.2 plus its index, on port 6017, with its own thread. The many addresses work only because all of 127/8 routes to lo, which the existing run instructions bring up in the private namespace made by `unshare -n`. Each responder sends an identification, built with FrameWire, to the host's bound port, which I get from GetBindingPort in DynamicPortMode. It then answers every datagram that is at least 28 bytes long and carries a nonzero message id at offset 24 with a 36-byte reply whose acknowledgement field holds 0xFFFFFFFE, which is what the tests treat as a plain acknowledgement. A 100 ms receive timeout lets the thread see running_ go false and exit, so the destructor can join and close. A bind failure is reported and that responder is skipped rather than aborting the run.

The measurement waits up to five seconds for GetFrameIds to include every responder. If that never happens it prints "frames not learned" and returns 0, since measuring against unknown frames would only produce UnknownFrameIdException from the Command constructor. I build requests with the new Command(network, frame, type, size) constructor using type 7 and size 32. Each callback on Ok counts the request and, while measuring, immediately sends the next one to the same frame. I seed two requests per frame so the frame's queue is never empty when its window frees, which keeps the controller the bottleneck rather than the callback turnaround. Failures are counted separately and reported.

Shutdown is the tricky part. Callbacks capture `sendOne` and counters by reference, and Stop completes every registered send with SendFailed. So after clearing `measuring` I read the completed count, sleep 200 ms to let in-flight requests finish, and reset the network while those locals are still alive. Resetting the network before the responders are destroyed also matters, so that the responders' threads are not needed during facade teardown.

The printout puts the ping-pong rate (1e9 over RoundTripNs against PlainEcho, 20000 round trips) next to the facade rates for 1, 16 and 64 frames at two seconds each, with the stated targets: ratio to ping-pong of at least 0.50 for one frame, and at least 20 times one frame for 64. The new section runs when the filter is empty, ".", "all", or contains "Facade", matching how the PingPong section is selected.

This needs new includes: the VellNetwork header, FrameWire.h, the POSIX socket headers, and atomic and mutex. It probably also needs the benchmark target to link the Vell network library and find FrameWire.h. I'll check the build file for that. This is a benchmark, not a test, so the facade tests, rather than this code, pin down correctness such as acknowledgement values and time-outs.